When a firmware upload fails because a send does not go through, the updater always says "Update failed: the pedal stopped taking data". It says this whether the MIDI port vanished, the MIDI service refused or timed out on a message, or a message was simply too large for that output. Users and support therefore get misleading text and advice that cannot fit the real cause. The failure message should name what actually went wrong. Each message handed to the MIDI output should also be recordable, with its number, length and timing, so that failed runs can be diagnosed afterwards.

Today, in `run()`, when a send fails and the thread was not asked to exit, the protocol calls `endWithoutCompletion (UploadOutcome::sendFailed, sendFailedText)` with one fixed string. The link apparently already knows more than that: it exposes `getLastSendProblem()`, which classifies the failure as receiver stalled, too large, refused, port gone, service timed out, device error or none. I want to read that at the moment of failure and store it in a member `sendProblem`. Callers such as the update run can then map it to a reason and tailored advice. I also want a static `sendFailedTextFor` that turns the problem into user text.

I'm keeping `sendFailedText` for `receiverStalled` so the existing wording still appears where it really fits. For `none` and `deviceError` I fall through to a generic "the MIDI output reported an error", and I place that return after the switch so the compiler still sees every path return. I could have made the text a property of the link. A static function on the protocol keeps all the user-facing strings in one place, next to `outputClosedText` and `stoppedText`, and tests can build the expected label by calling it directly. `sendProblem` is reset in `start()` so a second attempt does not report the first one's cause.

For the per-message record, I capture `startedMs` when `run()` begins. After each hand-off I invoke an optional `onHandOff` callback with the message number, its length, the time pacing counts from, and that time relative to the start. The callback runs on the upload thread, so whoever installs it must be thread-safe and must outlive the worker. The run probably waits for the log to be written when the worker is left behind. Tests should check that a port-gone failure shows the port-gone text in the progress label, and that every problem kind yields non-empty text, distinct except that `none` and `deviceError` share the generic text.